The report's fonts take their weight only from a bold flag: Bold and Title come out bold and everything else normal. The report's font table gives Italic a thin weight, so italic text is drawn heavier than it should be. Each role's font should carry the weight its role has.

Today `FontFor` calls `setBold(role == FontRole::Bold || title)`. That makes Bold and Title bold and leaves every other role at normal weight, Italic included. The report's font table wants Italic thin, and a yes-or-no bold flag cannot say that. I want the role-to-weight mapping in one place, a static `Weight(FontRole)` declared next to `CellHeight` in the header. It returns `QFont::Bold` for Bold and Title, `QFont::Thin` for Italic and `QFont::Normal` for the rest, and `FontFor` calls `setWeight` with it. Adding an italic case to the bold expression would keep the mapping hidden inside font building and harder to test.

ItalicUnderline stays at normal weight; only plain Italic goes thin. The weight is set before `PixelSizeForCell` runs, so the pixel size is worked out from the font as it will be drawn. The cell-height test, which checks ascent plus descent, should show whether a thin face changes those metrics. The test should pin each role's weight: 700, 100 or 400, from `FontFor` on both screen and paper.